Large parameter studies run out of memory. Today every variant's result is held until the whole study has finished, only then are the Pareto marks worked out, and the pre-run parameter check also keeps a slot for every variant. I want a study to run as a stream. Results should come back in variant order as soon as the ones before them are done, so rows can be written out one at a time. A study should also be able to run as an interleaved part or as the remainder of an earlier run. Memory should not grow with the number of variants.

Right now `StudieRechnen` fills a vector with one `TVariantenErgebnis` per variant, and `StudieBewerten` then works over all of them. It checks each variant against the conditions and collects the admissible indices. `ParetoMarkieren` then runs three times, once per cost figure. Each run copies the admissible indices, sorts them by cost and sweeps through them. That sort is the core of the problem: it needs every admissible variant present at once. `StudiePruefen` has the same weakness on a smaller scale. It allocates `anzahl` strings and then keeps only the first `grenze` non-empty ones.

For the front, I'd rather not collect everything and sort at the end. Instead I'll keep the front online. A newcomer is rejected if some front point beats it; otherwise it evicts every point it beats and joins the front. "Beats" means no more cost and more energy, or less cost and no less energy. Points equal in both values never beat each other, so ties stand or fall together, which matches the old sweep. The set of non-dominated points does not depend on the order of arrival. That matters because streamed parts arrive in any interleaving and could also be replayed from a table's rows. So I'll give the study's evaluation an overload that takes the costs and energy directly.

The three hand-written cost accessors become a table of axes. Each entry holds the mark's column name, the name of the cost figure and the member pointer of the mark. The CSV header can then loop over the same table, and `StudieBewerten` can clear and set the marks generically. I still need to confirm that "RohrlaengeGesamt", "Ventilatorenergie", "Annuitaet" and "EnergieNutzbar" exist in the figure table and mean what the old accessors did. `StudienKennwert` returns a pointer, and a misspelled name would dereference null.

The per-variant work moves into one helper used by both `StudieRechnen` and the new streaming runner: parameters, simulation, result check, figures, costs, flow speed and pipe length. The streaming runner needs ordered delivery with bounded memory. Finished variants wait in a map keyed by index, and whoever fills the gap at `naechste` drains the consecutive run and calls the callback under the lock. A worker may not start index `index` until it is below `naechste + fenster`. `fenster` is `4 * faeden + 4`, computed after `faeden` has been defaulted to the hardware thread count. On a cancel or an exception, a worker sets `stopp` under the mutex and notifies everyone, so no one stays parked on the condition variable; the exception is then rethrown. Results held back behind an unfinished variant are dropped. What has been handed on is therefore always a prefix of the sequence. The window relies on `ParallelFuer` handing out indices roughly in ascending order. If it doesn't, a waiting worker could hold up the one that would fill the gap, so that needs a look. Contexts are created for only `min(faeden, Anzahl)` workers.

For `StudiePruefen`, I'll keep messages in a map under a mutex. Whenever the map grows past `grenze`, I'll erase its largest key. That keeps the lowest-numbered refusals no matter which thread finishes first, and returning them in key order preserves the old "first refused variants" output.

Tests should check the online front against the pairwise definition on random points with many ties in one value and in both, fed both forwards and reversed. They should also check that streamed variants arrive in order and carry the same figures and marks as a full `StudieRechnen` run. That should hold for the whole study, an interleaved part and a remainder, and with one and with several threads. The CSV writer still needs to be split into a header and per-row output so the caller can write rows as they arrive.